Filters that sit deep in the machine stack of a thread can still overflow it while being compiled, evaluated or freed: the depth limit alone does not help when little stack is left. The script interpreter already measures how much stack remains below the current frame, but only for itself. Filters and the interpreter should judge remaining stack the same way, so deep filters are refused instead of crashing.

Today the interpreter finds the lowest address of the running thread's stack with its own FindStackLimit, using pthread_getattr_np and pthread_attr_getstack, and caches it per thread. CallStackBudget then gives half the distance from StackAt down to that limit, capped at cMaxCallStack, or the whole cap when the limit is 0 (unknown) or StackAt is not above it. The filter code now needs the same measurement, to check against FilterStackReserve when compiling and evaluating, so I am moving the measurement into a shared helper, StackRoomBelow in common/unitStackRoom.h. I am not copying the pthread code into the filter unit, because two copies could drift. Once the interpreter calls the helper, it no longer needs pthread.h.

CallStackBudget becomes the smaller of half of StackRoomBelow(StackAt) and cMaxCallStack. Its comment still says the whole cap applies when the stack cannot be told or is unlimited. So the helper probably has to report very large room in those cases, not zero, and I need to confirm it does. The case where StackAt is at or below the known limit also needs a look. The old code gave the full cap there, while the helper may report no room. The filter tests run checks on a thread with a small stack and little room left. For the interpreter, a test should pin down that the budget on an ordinary thread stays capped at cMaxCallStack and never exceeds half the room that remains.